The CLI tests only exercise the `vesk-dipp` program, because every row is run with that program name put in front of its arguments. There is no coverage for invoking `vesk-adressen` directly, so its short help (`-h`) could break unnoticed. Test rows should be able to target `vesk-adressen` too, with a first case checking that its help prints usage and exits cleanly.

Right now `TestCli::run` always builds the command as `vesk-dipp` followed by the row's arguments, so a data row has no way to name a different program. I want rows to be able to say which program they run without rewriting every existing row. The simplest rule is this: if the first argument starts with `vesk-`, the arguments are used as they are; otherwise `vesk-dipp` goes in front, as it does today. Using `arguments.value(0)` instead of `first()` keeps an empty list from going out of range. I looked at adding a separate program column instead, but every existing row would then need an extra value. The catch with the prefix rule is that a real argument to `vesk-dipp` that starts with `vesk-` would be taken as a program name. No row does that today.

The new row runs `vesk-adressen -h` with no names file. It expects exit code 0, stdout matching `^Usage: vesk-adressen` and empty stderr. That pins down both the new dispatch and the help path. I still need to check that `::run` resolves `vesk-adressen` the same way it resolves `vesk-dipp`.